The rotated label only sets its width to the caption's text height when it first paints. Anything that captures the window right after it appears, such as an immediate screenshot, shows the caption cut off at the initial width. The label should have the correct width before its first picture is drawn.

Right now TLabel90::paintEvent computes the rotated font, measures QFontMetrics(rotated).height(), and resizes the widget to that width if it differs. Because this resize happens inside the paint, the first frame is still drawn at the old width, and only later paints use the new one. A capture taken straight after showing therefore has a clipped caption. The fix is to run the same width fitting earlier, in a showEvent override that calls QFrame::showEvent first and then fits the width.

I will move the measure-and-resize logic into one private helper, fitWidthToText(const QFont&), and call it from both showEvent and paintEvent. Keeping the call in paintEvent still covers font changes made after the label is shown. The helper resizes only when the width differs, so repeated calls do nothing. One thing to keep in mind is that showEvent doesn't fill the empty caption from objectName() the way paintEvent does. That doesn't matter here, since the width depends only on the font. A test should show the label and check that its width equals the rotated font's height before any paint event has run.